In Print View, a document window narrower than the page keeps the full left margin. The text then has to scroll sideways while a white margin stays beside it, and the ruler does not move with the scrolled text. The margin should shrink first, and the ruler should always line up with the text it measures.

Today layoutDocument sets the text's left edge in Print View to in.leftMargin regardless of window width. It places the ruler at that same left with no regard to scrolling. So in a narrow window the rich text box scrolls horizontally while the margin keeps its full width, and the ruler stays put as the text moves under it. I want the left edge to be the room a box needs for the whole printed line: innerWidth minus textWidth minus the box's frame and vertical scroll bar. I clamp that between the smaller of ViewInset and leftMargin and the full leftMargin, so the edge never drops below the smaller of the other views' 180-twip inset and the margin. Two new inputs are needed, boxChrome and scrolled. Form_Resize fills them from the frame width, the scroll bar extent and the horizontal scroll bar value. The ruler's left edge subtracts scrolled in every view. Form_Resize also has to run on the scroll bar's valueChanged.

Tests should check each clamp band: full margin, a margin that takes what is left, and the floor at 180. They should also check the ruler offset when the text is scrolled, in Print View and in the default view. A window test should type a long line, press End, and confirm the ruler sits at the box's x minus the scroll. Existing Print View tests assume the full margin, so they need a frame resized wide enough for the page.